The panel's render leaves GL differently from how it found it. It saves only the style's colour and blend mode, then writes them back through the style calls. Any raw GL colour or blend state set outside the style is overwritten. Rendering a panel should put back both the style and GL exactly as they were.

Today ofxQZPanel::render reads ofGetStyle().blendingMode, switches to alpha blending only when the mode differs, reads ofGetStyle().color, sets the text colour, draws the header text and then the collection, and finally calls ofSetColor(previousColor) and, when the mode was not alpha, ofEnableBlendMode(previousBlend). Those calls push the style's values into GL. If raw GL had a different current colour, for example set by glColor4f, or a blend equation such as GL_MAX that the style does not track, the restore replaces it. If the previous mode was already alpha, the blend is never touched afterwards.

I will open a scoped style at the point where the colour and blend start changing. It restores GL and the style separately, each as it was, when render returns. The alpha check and ofSetColor(thisTextColor) stay, and the children still draw under that scope. ofxQZTextInput::render and ofxBaseGui::renderText use the same save-and-restore pattern, so they need the same fix. The test should set the style's colour apart from a raw glColor4f, a style blend mode apart from a raw blend equation, and a line width. After the scope ends, it should check that both GL and ofGetStyle() come back unchanged.